The window's random stress test only knows screens one and two. Step 5 (the egg search by date) and step 6 (the moments of a seed) now live on a third screen, but the test never sends their commands, never ticks the timer that drives a running search, and never checks that screen's controls. A leaked hit button, a timer left running after a search ends, or a counter gone out of range on screen three would go unnoticed. The test should reach screen three often and check it with the same care as the first two, while still running quickly.

The randomized test drives the window with a fixed-seed mt19937. Each step types random text into a random control or sends a command picked from a short table. After every step, expectConsistent checks that screenMode is 1 or 2, that the counters stay within their limits, and that the controls of the screen not being shown are all zero. It also checks that the handles the app holds equal the live handles. The command table has nothing for screen three: no kCmdScreenThree, no egg search or stop, no moments, no seed-to-step-four, and no hit buttons. The test also never delivers a timer tick, and the search advances only on ticks, so a started search would never move.

I will add screenThreeHandles next to the existing two helpers. It lists the year, TID/SID, marriage and shiny checks, the three filter combos, the max-frame and delay edits, the search and stop buttons, the moment seed and year edits, the moments button, the to-step-four button, and every hit button. A small screenHandles(app, screen) then chooses among the three. With that, the "other screens are empty" check becomes a loop over the two screens not shown, replacing the earlier one-or-the-other branch. The per-screen check gains a third case: hit button i exists exactly when i < hitCount.

For the commands, I append the screen-three ids to the table and compute the count with sizeof instead of hard-coding it, so the roughly one-in-few "any id" picks still come from the remaining three slots. kCmdFirstHit gets an offset from below(kMaxShownHits + 1), in the same way kCmdFirstCandidate gets one. The extra one deliberately reaches one id past the last hit button. Because the table keeps its first entries in their old order, the earlier behaviour is mostly kept, though the fixed seed now produces a different sequence.

The timer needs its own step branch. Within the non-typing half of the steps, about one in eight calls shellTimer(app()), which gives the tick the real loop would give. The invariant I care most about is that the fake's timerPeriod is non-zero exactly when searchStatus is kSearchRunning. That catches a timer left armed after a finish, a stop or a screen switch, and a running search with no timer. searchStatus must also stay within kSearchIdle..kSearchStopped, hitCount within -1..kMaxShownHits, and momentCount within -1..kMaxSeedMoments.

Speed is the edge case. Random text in maxFrameEdit or the delay edits could start a search so large that ticks take forever. As is already done for frameCountEdit, I cut maxFrameEdit text to 2 characters and the delay edits to 1. That keeps each search small enough to finish within a few ticks while still giving hits.

Finally, the test should prove it really went there. I count screen-three steps and expect more than 1000, and I track the largest hitCount and momentCount and expect each above 0. These go into the printed summary line alongside the existing numbers. If some of these thresholds fail with this seed, the command mix needs adjusting rather than the thresholds lowering.